Uploads through the FTP queue are reported as done too easily, and connecting cannot be interrupted. Some servers answer 226 even when the data connection was cut short. The job is then treated as sent and removed while the server holds a truncated file. The size the server reports after the upload should have to match the local file before the job counts as sent. A login stuck on a slow or silent server should end when the worker is aborted or stopped. With explicit TLS, data connections to vsftpd-like servers must not be refused.

Today `FtpClient::Login` runs one `curl_easy_perform` with `CURLOPT_NOBODY` against the base URL. It has no progress callback, so the only way out of a hanging connect or login is the connect timeout. `StoreFile` already has a `cancelled` callback and already rejects a file whose identity changed during the upload or whose sent byte count differs from `st_size`. Beyond that it trusts the server's 226, and a 226 for a file cut short passes straight through.

For cancelling, I give `Login` a `std::function<bool()>` that defaults to empty and wire the existing `checkCancel` in as the xferinfo function for the login perform only. Afterwards I switch `CURLOPT_NOPROGRESS` back to 1. The data pointer refers to the caller's argument and must not be reached once `Login` has returned. `StoreFile` probably installs its own callback data, but that still needs a look. `checkCancel` casts its user pointer to `const std::function<bool()>*`, and it probably already tolerates an empty function, because `StoreFile` has the same default. In `TVtFTPSend::Connect` I pass a lambda over `abort_` and `StopRequested()`, the same condition the upload uses.

For the size check I keep the handle and its URL after the STOR succeeds. I set `CURLOPT_NOBODY` to 1, run `curl_easy_perform` again, and restore `NOBODY` to 0. Then I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Before that perform I clear `handle_->error`, so a failure message belongs to this request and not to an earlier one. If the query fails, `StoreFile` returns false with a message naming the remote file. If the size is reported and differs from `before.st_size`, it fails with both numbers in the message. A reported -1 means the server does not answer SIZE. In that case the 226 has to suffice, since refusing every upload to such servers would be worse. I still need to check that the upload option left set on the handle does not make the NOBODY perform try to STOR again.

A NOBODY request on FTP makes libcurl emit lines like "Content-Length", and without callbacks these go to stdout. Login already does such a request, and now every upload does too. So I install a `discard` function as both write and header callback in `Login`, once for the handle's lifetime. `StoreFile` sets its own read side, and I need to make sure it does not depend on a write callback that is now overridden.

TLS gets pinned to 1.2 as both minimum and maximum through `CURLOPT_SSLVERSION`. vsftpd, as shipped, insists that a data connection reuses the control connection's TLS session. Under TLS 1.3 the session ticket may not have arrived when the first data connection opens, so the server refuses it. Capping at 1.2 avoids that, and the header comment records why. I also note there that data connections are protected with PROT P.

Tests should cover these cases:
- A fake server that answers 226 but reports a smaller SIZE makes `StoreFile` return false, and the job stays queued.
- A server that does not support SIZE still gives true.
- A SIZE request that errors gives false with the server's message.
- A login against a server that accepts the connection but never greets returns false soon after `cancelled` turns true, well before the connect timeout.
- Nothing is written to stdout during login or upload.
- A TLS upload to a server that demands session reuse succeeds.